For fck > 50, the fast concrete sum sorts every inside cell into its buckets as full x and y coordinates. On fine grids the sorted cells no longer stay in the cache, and that sort and the leaves' passes over the cells are bound by the memory they move. On large grids that have the grid's row and column runs, the sort should move far less memory. The resulting N, Mx and My must stay bit-for-bit the same as with the present sort, so no curve point changes.

Today Sort_Cells reads the packed cells' x and y, finds each cell's bucket from v, and writes stable-sorted copies into b.sx and b.sy. Leaf_Moments then reads those back for each bucket. On fine grids these arrays are large, and the sort and the leaf passes mostly wait on memory. The grid's runs already give each cell's column and row, and col_x and row_y hold the coordinates. So a sorted cell can be stored as one 32-bit column | row << 16 in place of two doubles, a quarter of the memory to write and read. The runs along the rows, taken in order, are the packed cells in order. Counting and filling buckets from them therefore keeps the same stable order, the same buckets and the same summation order, and so the same bits.

The rest of the code has to tell which form the sorted cells are in. Each sort sets a by_grid flag, X and Y accessors read either form, and Leaf_Moments is templated over the two sorts so its inner loop stays tight. The grid sort declines when there are no runs or when either dimension exceeds 0x10000 lines, since column and row must each fit in 16 bits. The caller then falls back to the packed sort. I use it only from min_cells_for_grid_sort cells on, because below that the packed arrays fit in the cache anyway.

The test builds a 600×600 T-beam with fck "70", which is large enough that the grid sort is taken. For several angles it runs Add_Concrete_Fast once with runs and once with the runs cleared, checks by_grid each time, and requires exact equality of N, Mx and My at every curve point.